Comparing two images today needs both images whole in memory. Very large images, such as big scans or mosaics, cannot be measured at all. Users want to measure such images in pieces and still get the same NMSE, RMSE, SNR, PSNR, MAE, MSE, NCD and NCDLab that a whole-image comparison would give. This should also be reachable from the Python bindings.

The interior measurement now runs through MeasureInterior. It calls PixelTermsOfRows, which assumes the interior always starts at column 1 and spans width - 2 columns. It collects the squared, energy and absolute sums plus per-pixel colour terms, then turns them into measures in one place. None of that state can be saved or added across pieces. Two changes are needed. PixelTermsOfRows should take a first column and an inner width, so a rectangle can be walked. The sums should live in a small public struct: exact int64 totals for the integer parts, and doubles for the L*u*v* and L*a*b* NCD numerators and denominators. AddMeasureTerms then adds a rectangle's terms into that struct, and MeasuresFromSums turns it into measures. MeasureInterior's own finishing step should call the same Finish code, so whole-image and piecewise results cannot drift apart.

For the colour terms to match bit for bit, they must be added in the same pixel order CompareImages uses: rows outer, columns inner. Because the sums are floating point, splitting an image into pieces can still change them where it reorders the additions. Edge cases: images of different sizes, or a rectangle outside the images, must throw EEngineError. A zero denominator, for example an all-black reference, throws EMathError, and the Python layer should explain it. NCDLab is computed only when withLab is set. Tests should check that the sums over the interior rectangle give exactly CompareImages' measures, and that adding adjacent rectangles gives the integer totals exactly.